There is no way to enter the plant's throughput figures for a case. A case can carry input texts, project data and a measured curve, but nothing about the plant it describes. Users want a File menu entry to open and edit the plant data. Edits should mark the case as modified and be saved with it, so that the plant figures for a run can be shown.

The file menu already follows one pattern for case properties. For project data, editProperties builds a ProjectDialog from document_.about() with the window as parent. When the dialog is accepted, it hands the result back to the document. Measured curves go through setMeasured. The document now keeps an optional PlantData with plant() and setPlant(), and it counts plant changes in isModified. So the menu needs one entry, "&Anlagendaten…", that opens a PlantDialog seeded with document_.plant(). On acceptance, the entry passes dialog.plant() to setPlant. The data is optional, so the dialog has to accept an empty value and probably return an empty one when the user clears it. setPlant already returns early when nothing changed, so accepting the dialog unchanged does not set the modified flag. A cancelled dialog leaves the document alone.

I give the action the object name act_Anlagendaten. The app window's updateActions turns it off unless the run is idle, the same as the air balance, so plant data cannot change under a running calculation. The action needs no stored member, because nothing else toggles it. A test should check three things: accepting with new values marks the case modified and returns them from plant(), cancelling changes nothing, and the action is disabled while a run is going.